The line monitor window is currently the link observer itself. It forwards every link event into its statistics and also builds the timed rows it lists. Because of this, the counting and the timing of rows can only be exercised through a full window, and the time base lives apart from the counters it belongs with. I want the job of recording what happens on the line (counters plus rows timed from the port's open) to be testable without the window. The monitor should only display what was recorded. The counter for answers held back by the hold-off should also carry an explanatory tooltip.

Today TLineMonitor inherits both QWidget and TLinkObserver. It overrides ChunkReceived, CharactersDropped, FrameHandled, AnswerWritten, AnswerSkipped and PortChanged, and each one calls into a TLineStatistics member. Some of them, FrameHandled for example, also build a row through helpers like ReceivedFrameRow, timed by MsSinceOpen against a base_ that Watch sets from the port's open time or from now. Watch attaches and detaches `this` on the link. Counting and row-making are therefore tangled into a widget, and the only way to check that a frame is both counted and listed at the right millisecond is to open the window.

I will move that logic into a TLineRecorder that is itself the TLinkObserver. It keeps the statistics, holds the base set by SetBase, and hands each finished row to a callback given at construction. The monitor constructs it with a lambda that calls AddRow, so batching, pausing and the model stay where they are. Statistics() and UpdateCounters read the recorder through its TLineStatistics interface, which probably means the recorder derives from TLineStatistics. I prefer a callback over having the recorder know the model, because that keeps it free of Qt widgets. Watch and ClearRows now reset the recorder, and Watch attaches or detaches &recorder_ instead of this. With the override block gone, the TLinkTime base_ member and MsSinceOpen leave the header, and the include changes from line_statistics.h to line_recorder.h.

A test should drive a recorder directly. Set the base one second before a PortChanged(Opened), then send a chunk, a frame, a written answer and a skipped answer. It should check three rows: a port event at 0 ms, a drive message at 2.5 ms and an answer at 3 ms. It should also check the counts for drive messages, answers and hold-off skips, and that the turnaround is measured from chunk to answer. Separately, Retranslate sets a rich-text tooltip on the hold-off counter's name and value labels so that it wraps. A window test should confirm that this tooltip mentions the bar-graph screen.